The setting that keeps the PDF writer's page buffers in the heap is applied every time a page renderer is built, although it governs the whole process. It should be applied once at start-up, in the program and in the benchmarks alike, so that measurements match real runs. Its header comment should also describe the behaviour accurately.

Right now the PageRenderer constructor calls keepPageBuffersInTheHeap after it creates the writer. The header says the setting is process-wide, so this placement is wrong in two ways. It runs again for every report. It is also tied to printing, even though it is a property of the process, like failWritesPastTheFileSizeLimit. I'll drop the call and the PageMemory.h include from the renderer. Instead I'll call it right after failWritesPastTheFileSizeLimit in configureApplication, in printReportFromCommandLine and in each bench's main, and extend the benches' "as the program runs" comments to match. I'd rather not keep a guard inside the renderer, because one call at start-up is simpler and comes before any page is built.

The header comment also needs work. It names a fixed 16 MiB buffer and says "before the first page". I'll describe the buffer as several megabytes and say the setting is made once at start-up. I'll also note that setting the limits turns off glibc's own adjustment of both, and keep the 32 MiB cap that glibc allows on 64-bit systems. A test should confirm that every entry point, the benches included, applies the setting before any rendering.